Code that picks side 1's or side 2's value is written out by hand everywhere, and it disagrees. Some places test for side 2 and fall back to side 1. Others test for side 1 and fall back to side 2. At least one place counts sides from zero. Every such choice should follow one shared rule, so an unexpected side number behaves the same across the aircraft.

In this header, isFmsSource and isDirectorOn each use their own ternary on side == 2, so any other value reads side 1. Elsewhere the opposite form appears: RadioUnit's ident token, elapsedTimeButton and the radio tuning pages test side == 1 and silently give side 2 for anything else. The sensor page even passes 0 and 1 to isAirspeedValid. The cause is that each accessor re-implements the choice. I want one small helper in core, included by each user, that returns whichever of two values belongs to the side. I won't just copy one ternary form everywhere, because the rule for out-of-range sides would still be scattered. The helper has to return references, because enterNav binds int32_t& and std::string& through it and unit() hands back RadioUnit&.

I'll drop the "any other side reads side 1" wording from isDirectorOn, since that rule now belongs to the helper. The isFmsSource comment still promises that fallback, so it needs a look once the helper's handling of other values is settled. The ADC calls move to 1 and 2, but whether isAirspeedValid expects one-based sides still needs checking. Tests should pin side 1 and side 2 to their own flags for both accessors. They should also pin one agreed result for values like 0 or 3.